Test helper processes outlive the test that started them. The sound server and the probe programs started for a test keep running, with parent 1, if the test is killed by a timeout, interrupted with Ctrl-C or aborted by a failed assertion. They pile up and may disturb later runs. Any child a test starts should end whenever the test process ends, however it ends. When a child cannot be started at all, the helper should still say so, and no half-started process should be left behind.

ChildProcess today starts its program with posix_spawnp. The file actions open /dev/null as standard input, open the output path for appending as standard output, and duplicate it onto standard error. started() is true only when posix_spawnp reports success. Nothing ties the child's life to ours, so a test that is killed or aborts leaves the sound server or the probe running with parent 1.

The kernel can do that tying for us. PR_SET_PDEATHSIG with SIGKILL asks it to kill the child when the parent goes away, but posix_spawn has no way to run prctl in the child. So I move to a plain fork and exec. Between fork and exec the child may only make system calls. The PATH search that posix_spawnp did for us has to happen before fork. A small ProgramPath helper does it: a name containing a slash is used as it is, otherwise it walks PATH the way execvp would. An empty entry means the current directory, and if PATH is unset it falls back to "/usr/bin:/bin". The child then calls execve on the resolved path with the argv and envp that are already built.

Edge cases drive the rest. There is a race: the parent may die before prctl takes effect. So the child compares getppid() with the pid recorded before fork and gives up if they differ. The signal is also tied to the thread that forked, not the whole process, so the children must be started from the main thread. The header comment has to say that. posix_spawnp used to report exec failure for us; now a failed open, dup2 or execve would only look like a child exiting with 127. I keep the old contract with an O_CLOEXEC pipe. The child writes errno into it on any failure and calls _exit(127). A successful exec closes the write end, so the parent's read returns 0. The read loops on EINTR. If anything was read, the parent reaps the child with waitpid and leaves pid_ unset, so started() stays false and no zombie remains. If fork itself fails, pid_ also stays unset. The files I open carry O_CLOEXEC, and dup2 clears that flag on 0, 1 and 2, so only the extra descriptors close at exec.

Around this, the RunProcess helper in the test files forks too and needs the same prctl and getppid guard. I also want ChildProcess to expose pid(), and PrivateSoundServer to pass it through, so a test can check on or signal the server process. The sound exit test is split into a with-server half and a without-server half with 500 runs each. That gives each half its own time limit.

A test should pin down three things. A missing program yields started() false and leaves no zombie. Output from both streams still lands in the file. Killing the process that started a child, for example a small forked parent that starts one and is then SIGKILLed, makes the child disappear too.